The notification pop-up that lists FS messages can open too short to hold its own rows. When only a few messages are shown, the list view gets a vertical scroll bar and the user has to scroll just to read two or three lines. The pop-up should always be at least tall enough to show every row with the real window frame and icon height. It must still never exceed the screen. If the pop-up is vertically centred, it should stay centred as it grows.

Right now ShowNotifyMessages measures the widest line and a lineHeight from the DC. It then asks PopupGeometryOf for a column width, a height and a position, using the row count, the screen size and popupTop/popupLeft. That height is used as is. It is computed from text metrics only, so it doesn't account for the real list-view row height once icons are attached. It also ignores the actual non-client frame of this window's style and ex-style. The result can come out a few pixels short, and the list view then shows a scroll bar. I'd rather not change PopupGeometryOf, because it is a pure calculation with no window handles. The measured values only exist after the column width is set and the list view refreshed. So at that point I'll ask the list view for item 0's bounds with LVM_GETITEMRECT. I multiply the row height by model_.Count() and add the client edges (2×SM_CYEDGE plus a small margin). I grow that to outer size with AdjustWindowRectEx using the window's real GWL_STYLE and GWL_EXSTYLE, and clamp it to screenHeight minus 50. To make that possible, g must become non-const and the screen metrics need to be read once into locals.

The height is only raised, never shrunk. If LVM_GETITEMRECT fails, the geometry is left as computed. When popupTop is negative, which probably means "centre", I move g.top up by half the growth so the window stays centred. An explicit top is left as the user set it. A test should check that a small message count produces no scroll bar. It should also check that a very long list stays capped below screen height and that a centred pop-up keeps its centre. One unrelated change also goes in: the notify options dialog widens its "Keep each FS message displayed for" label and shifts the edit box, spinner and seconds label right, so the text is no longer clipped.